The palette test file splits the RIFF palette checks into two small tests. One reads a hand-written file and expects opaque entries. The other checks that malformed files fail as unknown format and leave the palette untouched. Other test files are being consolidated in the same way, so these two closely related RIFF checks should live in one test. The assertions must keep their current strength.

Right now `HandWrittenFileGivesEntriesWithOpaqueFourthByte` reads `riffPalette(3, 3, true)` and expects a count of 3, with entries 0 and 2 carrying 255 in the fourth byte. Separately, `MalformedFilesAreUnknownFormatAndLeavePaletteAlone` builds a list of bad buffers, such as one whose count is larger than its chunk. For each, it expects the message "Formato di file sconosciuto" and an unchanged `samplePalette(4)`. Both exercise the same reader on the same helper, and the rest of the suite is folding pairs like this together. I'll merge them into one test whose name states both behaviours.

I'll keep the malformed loop first and unchanged. After it, I'll read the hand-written file into a fresh `Palette` named `hand`, so it cannot be confused with `p` and `before` inside the loop. A fresh object also means nothing carries over between the two halves. The `ASSERT_TRUE` on the successful read stays. It now sits at the end, so its failure cannot skip the loop, and it aborts only what follows. The test should still pin the count of 3, entry 0 as {0,1,2,255}, entry 2 as {2,3,4,255}, the exact unknown-format text, and an untouched palette for every bad input. Nothing outside this test needs to change.